OV_BeginFrame currently starts the Direct3D scene through a separate function pointer, OV_D3DBeginScene. The Direct3D driver has to set that pointer once its device exists. This is a second source of truth next to the device interface the driver already keeps, and the two can drift apart. The frame start should call BeginScene on the current Direct3D device directly. It should do so only when the Direct3D driver kind is active and a device exists. The BeginFrame test should check this against a device that records its calls, not against a counter function installed by the test.

Today OV_BeginFrame clears the polygon count, the D3D queue count, the active light count and the last state material. It then calls OV_D3DBeginScene, but only when OV_DriverKind is 6 and the pointer is set. The pointer is defined next to OV_LastStateMaterial and declared in the header with a comment saying the Direct3D driver sets it. The device itself is already held in OV_D3DDeviceInterface. So the pointer holds the same fact a second time: "a device exists, begin its scene." Whoever creates the device also has to remember to wire the pointer, and nothing forces that.

I will drop the pointer from both the source and the header. The check becomes OV_DriverKind == 6 && OV_D3DDeviceInterface, and the call becomes OV_D3DDeviceInterface->BeginScene(). The source then needs ddraw/ovhrdwre.h for the device global and platform/d3d.h for the device interface type. One option is to keep the pointer and have the driver fill it with a thunk to the device. That keeps the test seam, but it also keeps the risk of the two drifting, so the direct call is better. The remaining edge cases are the two guards. A software driver kind must never reach the device, and Direct3D chosen with a null device must be a no-op. I still need to check whether any driver code assigns OV_D3DBeginScene, because removing the declaration will break that code until it is deleted.

The test loses its hook, so it needs a real device object. I will use the RecordingD3D support object. I ask it for an IDirect3D2 through QueryDirect3D, then create a HAL device from that. The surface argument can be a dummy static, because the recording device does not look at it. Install that device in OV_D3DDeviceInterface and count "BeginScene" calls.

The test should pin down three things. With driver kind 2 the count stays 0, even though a device is present. With kind 6 it becomes 1. With kind 6 but the device cleared to nullptr it stays at 1. The same test should keep checking that the frame lists are emptied and the last state material is reset. The frame stamp test needs no change.